Loading a large XML payload into a record table is slower than it should be. Every record's start tag goes through the full general parse: the element name is classified byte by byte, each attribute is read separately and matched to its column, and only then are the fields set. Payloads written by programs almost always repeat the same element with the same attributes in the same order, so most of this work is repeated for nothing. Loading such payloads should be much faster. Any other well-formed or malformed input must give exactly the same table, or the same error, as it does today.

Today the loop in `Scan` calls `scanner.StartTag(name, attributes, closed, writtenNames)` for every record. `name` is a fresh local each time, so nothing carries over from one record to the next. After the end tag is checked, the attributes are matched to columns, probably through `byName`, and set one field at a time. The per-record cost scales with the attributes and the bytes of their names. For machine-written payloads, that work gives the same answer on every record after the first.

My plan is a second, narrower reader. I try it first for every record after the first and fall back to `StartTag` when it refuses. It relies on what a writer usually does. The element name is the same as last time, so I compare it whole against the previous `name` and check that the next byte cannot continue a name, which keeps "row" from matching "rows". Each column's attribute then follows in column order as exactly one space, the name, `="`. I precompute that text per column next to `writtenNames`. One short compare then covers the separator, the name and the opening quote. For those compares I want a helper that handles four to thirty-two bytes with two overlapping loads; anything else goes to `SameBytes`. The shortest such text is four bytes, so this fits. Values are scanned sixteen bytes at a time with SSE2 for the closing quote, `&`, `<` or any byte below 0x20, with a scalar loop for the tail. An apostrophe is a plain byte inside a double-quoted value. The values become string_views into the text, and the record goes to the table in one `AddRecord` call.

I chose a separate all-or-nothing path over more shortcuts inside `StartTag`. Any record that breaks the assumptions has to be read by the existing code anyway, including its error messages. So the fast reader refuses in every doubtful case, and the caller moves the scanner back to `recordStart` with a new `MoveTo` and reparses. The doubtful cases are: a value stopping on anything but the closing quote (a reference needs decoding, and a tab or newline probably needs normalising), reordered or extra attributes, other spacing, single quotes, and a tag not ending in `/>` or `>` after `SkipSpace`. When attribute names stop matching, I stop collecting and let the tag-end check decide. A record that lists only a leading run of the columns is accepted with a shorter `count`. That is only correct if `AddRecord` treats the missing trailing columns the way the slow path treats absent attributes, so I still need to check that. The end-tag check still runs for both paths, since it needs only `name`.

Other changes follow from this. `name` and a `values` buffer move outside the loop. `values` is sized to `lookupNames.size()` in the first-record branch, after the columns are known for both column modes, which is why the fast path is gated on `records > 0`. The table needs `AddRecord` taking a span. The scalar tail uses `kPlainValue`, and I need to confirm that it accepts the same bytes the SIMD mask lets through, including bytes at 0x80 and above.

Tests should show that both paths build identical tables for uniform records, both self-closed and with end tags. They should cover values of assorted lengths, with the quote landing on either side of a sixteen-byte boundary and in the scalar tail. They should also cover values holding apostrophes and high bytes, and mixed payloads where some records carry `&amp;`, a tab, reordered or extra attributes, double spaces, single quotes, or a different element name. An unterminated value at the end of the text must still give the same error as before.